Every screen picks its pictures, buttons and sounds by bare numbers: background 5 is the top strip, button 17 is Demo, sound 1 is game over. The numbers are repeated as private constants or enums in each file, and clip paths such as "clp/num.clp" are spelled out by hand. Nothing connects a number to what it shows, so a wrong index compiles and draws the wrong image, and renumbering the art means hunting through every screen. I want each asset referred to by a meaningful name that the compiler checks, with one shared source for file locations. Visible behaviour must not change.

The game screen keeps its own list of background indices: TopStripPicture, LeftStripPicture, BottomStripPicture, RightPanelPicture and SkillPicture. Its ButtonPlaces table stores each button's picture as a raw int, such as 0 for NewGame and 17 for Demo. The score digits load from a hand-written "clp/num.clp". The pictures themselves come from free functions, BackgroundImage and ButtonImage in menus/shared_images.h, and the click sound is reached through a global InterfaceSound. The game-over, help and framed screens follow the same pattern, each with its own enum of numbers, so one index space is described in several places with no link between them.

The fix is one shared asset vocabulary in data/assets.h. It has scoped enums for backgrounds, buttons, pictures and interface sounds, plus helpers: asset::Path turns a picture into its file path, asset::Number gives a sound's index, and asset::FileName gives the name for error messages. Here that means `using asset::Background` and the Background::TopStrip-style names. The picture field in ButtonPlace becomes asset::Button, and AddPicture and AddCentredPicture take asset::Background. The score display uses GameFile(asset::Path(asset::Picture::PanelDigits)).

I also considered keeping the per-file constants and only renaming them. That would still let any int reach BackgroundImage, and it would keep the duplication. Scoped enums make a button index passed where a background is expected a compile error.

At the same time I am moving the shared images and the interface sound off globals and onto the Window, reached through Owner().sharedImages and Owner().interfaceSound. This replaces the menus/shared_images.h include with shell/window.h. Those objects are really per-window state, and the free functions hid that. AddCentredPicture measures width through the same accessor, so it is unchanged apart from the source of the image. The `InterfaceSound.enabled = SoundOn` line in Build becomes Owner().interfaceSound.enabled.

The main risk is an enum value that does not match the old number, which would quietly show the wrong picture. I need to check that Background::Panel, LeftStrip, BottomStrip, TopStrip and SkillIndicator resolve to the backgrounds the old constants named, 8, 6, 7, 5 and 15. The seven buttons need the same check against 0, 1, 2, 17, 10, 8 and 9. PanelDigits must map to clp/num.clp and SheetDigits to clp/num1.clp. Note that Demo is 17 as a button and 17 is also the score panel as a background. Those are different spaces, and the enums now keep them apart.

Other files have to move too. The game-over screen drops its Picture and ButtonPicture enums, plays asset::InterfaceSound::GameOver, and its Show loses the Screen** parameter. The help screen's LoadIconsOrEnd takes an asset::Picture and reports the file by asset::FileName. The framed screen drops CopyPicture and uses the Sheet* backgrounds. Any other user of shared_images.h or the InterfaceSound global still needs a look, and the header declaring AddPicture and AddCentredPicture needs the new parameter type. Callers of AddCentredPicture, probably the state-picture code, must pass enum values.

A test should pin the mapping. Each asset enum should resolve to the number or path it replaced, for example PanelDigits to "clp/num.clp" and GameOver to sound 1. Building the game screen should give the same sprite sizes and positions as before.